When a weld's loads are given as forces per metre and a weld length is known, the report's input protocol shows only the totals over the length. The forces per metre as entered are lost, so a reader cannot check what was typed in or how the totals were reached. The protocol should also show those forces per metre, together with the effective length they were multiplied over.

Print_Line_Forces writes one line per given component: σ⊥, τ⊥ and τ∥. Each goes through its `line` lambda. When there is a length (`with_length`), those lines carry totals in kN. The totals are derived from the record's F_sigma_perp, F_tau_perp and F_tau_par, which are per metre. So the protocol never echoes the actual input. I keep the existing lines as they are. After them, only when `with_length` holds, I add one line headed "bezogene Nahtkräfte". It names l_eff as `L` with one decimal, then lists each given force per metre in kN/m, using F·0.001 just as the per-length case does. Without a length, the function returns early, because the existing lines already show kN/m there and a repeat would only add noise.

The items are collected into a string, so a component that isn't Given leaves no gap and no stray comma. The first two items are joined by ", ". The third goes on its own line behind Report_Line_Prefix, so a line with all three components doesn't run too long. If no component is given, nothing is printed. Format_Text is probably what the stream_print header provides, along with `<string>`. The tests should pin down four cases. A single force over the full length must print no comma. A fillet weld not over its full length must use the reduced l_eff of 92.0 mm and break before the third item. A butt weld must keep its whole length. The no-length case must still not print the heading.